The test EightCablesTakeAboutTheTimeOfOne requires eight cables to finish within 1.3 times the wall time of one. That is too tight when the test programs are built with sanitizers. Those programs start slower and use more of the two cores, so the test fails there even when the workers really run at once. Sanitized builds need a looser bound. Normal builds should keep the strict check.

The test times one cable and then eight cables in real time. Each cable sleeps for its bus and busy time, so the workers overlap only if they run at once. It then checks that eight.wallSeconds is no more than 1.3 times one.wallSeconds. The ratio is already printed, which helps when tuning. Run one after another, eight cables would take about eight times as long. So the check only has to tell overlap apart from serial running, and 1.3 is far stricter than that needs. Under sanitizers the program start cost and the CPU cost per worker go up. On two cores that pushes the ratio past 1.3 even though the work is parallel.

I'll choose the bound at compile time with ORVAN_SANITIZED_PROGRAMS: 2.0 when it is defined, 1.3 otherwise. I'll put the reason in the comment above the test. 2.0 is still well below eight, so a build where the workers run serially still fails. I am not dropping the check under sanitizers, because that would lose the point of the test. The build probably still needs to define ORVAN_SANITIZED_PROGRAMS for sanitized test programs, and I need to check that. The summary size and flash checks that follow stay as they are.